The main window's menu commands that should open other windows do nothing today. They only log the request and call an optional test hook. These include the track sheet, song details, session details and the song details preview. Users get no window when they pick these commands. Each command should now really open its window. Tests must still be able to intercept window opening without a real window appearing.

Right now `WindowCommands::opened` logs the window name and calls `m_showHook` if one is set. Every command, such as `previewTrackSheet`, `songDetails` and `sessionDetails`, calls it at a spot marked "OPEN WINDOW HERE". None of them builds a window. I'll make `opened` return true when the hook stood in, so each command can return early or skip the real dialog. Tests keep intercepting without any modal `exec()` blocking them. The follow-up work must still run whether or not the hook fires: `loadSong` after song details, and the session-details tail that checks `songLoaded`. So there I wrap only the dialog in the negated check rather than returning.

Some windows need shared helpers. The list previews use a fixed-pitch document through `ShowPreview`, and there are also the song details preview, the device windows and the lyrics modal. The floating devices bar outlives a single call, so I own it in a `unique_ptr<FloatingBar>`. That needs a forward declaration and an out-of-line destructor. MainWindow needs `trackBoxFont`, and FloatingBar needs `setShowMainEnabled`. Tests should pin down that with a hook set, each command reports the right name and shows nothing, while the follow-up work still happens.